The in-memory file store behind the web page can only put or replace files. Writing a new simfile for a music file given alone must not clobber a file already there, and the page also needs a way to forget a file it holds.

Today `write_file` in the memory build just calls `memory_put`, which replaces whatever sits at the path. There is no call that refuses when the path is taken, and no call that drops a file. A file can live in any of three maps: `unread()`, `read_through_reader()` and `files()`. So forgetting one means erasing the normalised path from all three. Otherwise a stale unread or read-through entry would still make the path look present. Removing an absent path should simply do nothing.

For the create-only case I add `create_file`. It checks `kind_of(path)` against `path_kind::missing` and fails with "a file by that name exists already". On disk this would want an exclusive open to avoid a race. Here the page runs one thing at a time, so checking and then putting is enough. I should confirm that `kind_of` normalises paths the same way `normal` does, and that a directory also counts as not missing, so it is refused.

The header needs the new declaration. Tests should pin down that creating at a fresh path stores the bytes, and that creating over an existing file, including an unread-only entry, fails and leaves the bytes alone. They should also check that after `memory_remove` the path reads as missing and can be created again.